The application window's "choose SoundFont" dialog reaches straight into the platform synthesizer singleton to find the current SoundFont file, load a new one, and read why a load failed. GUI code should not depend on platform audio internals. The dialog should go through the core output-settings layer instead, and its behaviour should stay exactly the same: same starting path, same logged error, same warning box.

Right now ChooseSoundFontDialog includes Platform/SoundFontSynth.h and takes a reference to Platform::SoundFontSynth::Instance(). It passes SoundFontFile() as the starting directory of QFileDialog. After a pick, it calls ChangeSoundFont, and on failure it calls LoadProblem() to log "No General MIDI sounds: %s" and show the SoundFontFailed message. This is the only place in the window that uses the synth directly. Audio device and MIDI choices already go through Core's output-settings functions, such as ListOutputs, which wrap Platform::AudioOutput and MidiOut. So the clean fix is to add two functions in that same Core module and call them, rather than invent a separate wrapper. The first is CurrentSoundFont(). The second is ChangeSoundFont(path, problem), which returns a bool and fills problem only on failure. Returning the reason through an out-parameter keeps the call site close to what it is now. I can declare the string in the if-initializer so it is scoped to the failure branch.

The include in this file then moves from SoundFontSynth.h to Core/OutputSettings.h. The Core .cpp picks up the platform include. In the header I'll document that a failed load leaves the loaded font in place. The empty-selection early return stays as it is. A test would need a real synth, so the main check is that the wrapper returns true with problem untouched on success, and copies LoadProblem() on failure.